When a bank or instrument is loaded with streaming from disk, any streamed sample file that cannot be opened fails silently. Its zones play only the part held in memory. The user should be told which streamed files failed to open, once the load finishes.

Today DRBank::LoadBank holds a StRenderGate on the engine for the whole load, and DRInst::LoadInst does the same. PrepareStreams probably runs once the outermost gate ends. Any file it cannot open leaves its zone playing what is in memory only, and nothing tells the user. The engine now keeps those failures and hands them over once through CDRE::TakeStreamOpenFailures, which must be called on the control thread after the outermost StRenderGate of a load has ended. So the report cannot be made from inside the loader while its gate is alive.

Rather than add a take-and-report call to every return path of both loaders, I'd replace the gate with one RAII guard, StEngineLoad, in the new EngineLoad header. It gates rendering as before, and its destructor releases the gate, takes the failures and reports them. Using the same guard in both loaders keeps early returns and exceptions covered. A bank load that in turn loads instruments nests guards, and only the outermost should report. I still need to check that the inner guard does not take the failures first. A test should load a bank with a missing streamed file and check that there is exactly one report, made after the load.